The automatic contour range on a results mesh that is reused is sometimes wrong. When one mesh shows several stages and quantities in turn, the minimum and maximum it works out for the current quantity can differ from what a newly built mesh gives for the same stage, reference stage and quantity. This seems to depend on what was evaluated before and on whether values were evaluated in slices or in one pass. Users then see legends and colour bands that do not fit the data. Whatever the history, the range should match that of a fresh mesh exactly.

Each time a quantity is prepared, a mesh that is reused re-evaluates values into its result set, and the automatic range is built up in the contour settings during that evaluation. The existing reuse tests check that node records hold the values of the quantity drawn last. Nothing checks that the minimum and maximum reported at the same time belong only to that quantity. I suspect the range fold picks up leftovers. That could be extremes from the quantity before, values from before a reference stage was subtracted or applied, or partial results from slices that are merged in the wrong way. I still need to look at the evaluation path to find which of these it is.

I don't want to fix this by throwing away the cached result set on every switch. That would hide the problem, but it would defeat the reuse these tests exist to protect. Working out the range in a second pass over the stored values afterwards would also hide it, and it would cost an extra pass. The better fix is to have the range computed during evaluation cover exactly the values produced for the current request. Those are the values after the reference stage is taken into account, whichever slice they came from.

The check I want is a direct comparison with a fresh mesh. I'll build a fixture with a Tri6 opening of 600 elements, a Kirsch field, strength parameters and three stages. I'll convert the stages and give the model two Mohr-Coulomb materials so that the strength factor can be evaluated. I'll add a small factory that returns a filled mesh through std::make_unique, so the file needs the memory header. Then one mesh steps through a fixed sequence. The sequence covers sigma 1 and sigma 3 at stage 2 with reference stages 0 and 1, total displacement and mean stress at stage 3 with reference stages 0 and 2, and then strength factor and deviatoric stress at stage 1. Before each step I call ResetRange. After each step, a new mesh with its own settings evaluates the same request.

Slicing needs to vary too. The switched mesh uses 64 elements per slice on odd steps and an effectively unlimited slice size on even steps, while the fresh mesh always runs in one pass. That way slice merging is compared against the single-pass answer. SliceSizeGuard restores the slice size when the test ends. Minimum and maximum are reduced the same way whatever order the values arrive in, so I can compare them with exact equality and no tolerance.

There are edge cases to watch. If the fresh mesh itself produced no range, with m_minimum still at DBL_MAX, the equality checks would pass without proving anything. So I'll assert on that first. Switching reference stages for the same quantity matters, because a stale range there would look plausible. Total displacement is already treated differently when node records are stored, so it deserves its own steps. A SCOPED_TRACE with the step index will show which transition fails.